Plain, folded search misses text that a reader would call the same. Quotations carry Quranic annotation marks (small high marks, pause signs), the Arabic letter mark, and no-break or narrow no-break spaces between words. A query typed with none of these, using ordinary blanks, fails to find them. Folding should drop those marks and treat every Unicode space as a plain blank. It should also stop treating a real U+0000 in a page as an ignored character. The folded-text side gets the same rules, so both foldings must agree.

Today `PlainFolding::Fold` returns a `char16_t` and uses 0 to mean "ignored". It drops the diacritics 0x064B–0x065F, superscript alef 0x0670, tatweel and the three joiner/direction marks. It maps Persian and Arabic-Indic digits to ASCII, folds the letter variants through `sameLetter`, and lowercases Latin letters. Quranic marks in 0x0610–0x061A, 0x06D6–0x06DC, 0x06DF–0x06E8 and 0x06EA–0x06ED, the Arabic letter mark 0x061C, and non-ASCII spaces all pass through unchanged. So they break matches against the new quotation paragraphs. Using 0 as a sentinel also makes a genuine NUL in a page look ignored. `Chars` would silently drop it, while `TFoldedText::Fold` now keeps it.

I'm changing the return type to `std::optional<char16_t>`, so "ignored" becomes `std::nullopt` and a real 0 folds to itself. A separate flag would also work, but an optional keeps each call a single expression. `Chars` then tests the optional and pushes `*f`. For spaces I check `QChar::Separator_Space` rather than listing code points. The folded-text side lists 0x00A0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. Those should be the non-ASCII members of that category, but whether Qt's tables match that list exactly needs a check. The small `in` lambda keeps the growing list of ranges readable.

The gap counter in `PlainFind` needs `value_or(0)` to keep its current behaviour. There a real NUL still reads as 0, the same as an ignored mark. That is probably harmless, but it is worth a look. A test should check that each new mark range and 0x061C vanish, that 0x00A0 and 0x202F fold to a blank, and that U+0000 is kept. It should also find a quotation page with a query that has plain spaces and no marks.